While monitoring, the program finds the chat log again on every tick by re-reading the viewer's per-account settings. If the viewer rewrites that settings file, the program can switch files mid-session. This happens when the file is read half-written, or when it briefly names no log folder. The program then reads the default folder's chat.txt and may speak old chat again. The log's location should be settled once, at START, and stay fixed until monitoring stops.

Today TargetFileGet, for the viewer-log case, calls ViewerChatFileGet on every call. That function calls AccountLogSettingsGet, works out the log root (the account's log folder, else the viewer folder) plus the avatar folder, and then picks chat.txt or the newest dated file. Because the ticks probably go through TargetFileGet, each tick re-parses settings_per_account.xml. A truncated or folder-less read makes LogRoot empty, so the root falls back to the viewer folder and the ticks jump to a different chat.txt, whose content then looks new. My fix is to split the lookup in two. The folder and the dated-files flag come from the settings once. Picking the actual file stays live, because with dated files the newest file legitimately changes over time (a new day's file). Caching the whole file path would break that case, so I cache only the location.

In AcTimerExecute I compute the viewer and account settings at the top of the start branch and store the result of ChatLogLocate in a new member, LogLocation. The later ChatOptions and ChatLogMsg already need the viewer and account, so moving those lines up costs nothing. MasgterFileSizeGet runs after that and probably reads through TargetFileGet, so it must see the stored location. On stop I clear LogLocation. TargetFileGet then falls back to ViewerChatFileGet, so that when the program is idle it reflects the settings as they are now. An empty Folder also covers the case of an unknown viewer. A test should point the log at a folder of the account's own, start monitoring, then rewrite the settings as truncated and as empty. It should check that each appended line is spoken once and that chat.txt in the default folder is never read.